Holding Ctrl while turning the mouse wheel over the page view does not zoom. The wheel scrolls or turns pages as if Ctrl were not held, which surprises anyone used to Ctrl+wheel zooming in other viewers. Ctrl+wheel should zoom in or out one step per wheel notch. It should follow the same steps and stop at the same limits as the toolbar's zoom buttons. Smooth-scrolling devices send partial notches, so those should add up to a full notch before a step happens. Zooming this way must never change the current page.

Today `wheelEvent` reads only `angleDelta().y()` and ignores the modifiers. In non-continuous mode it turns that delta into `step(-dy * kLineStep * 3 / 120)`, which can flip pages. In continuous mode it scrolls. So Ctrl+wheel behaves exactly like a plain wheel, and the existing wheel test, which drives page changes with plain 120 deltas, has no way to say otherwise.

I will check for `Qt::ControlModifier` before any of that and accept the event without scrolling. Rather than scaling the zoom by some factor of the delta, I will reuse the step helper the toolbar uses, `zoomSteps::zoomIn`/`zoomOut`. That keeps the wheel and the buttons on the same ladder and the same limits, and the helper already reports "no further step" at the ends, so I just apply nothing then. A free multiplicative zoom would drift off the toolbar's values and need its own clamping. High-resolution wheels and touchpads send deltas smaller than 120, so I keep a running `m_zoomWheel` sum and take one step per full 120 in either direction. The remainder waits for the rest of the notch.

The test needs its `wheel` lambda to take modifiers, with a default of none so the existing calls stay the same. It should check the following. From 1.0, one notch gives 1.25. A 60 delta alone changes nothing, and a second 60 reaches 1.5. From 3.0, three notches in stop at 3.25. From 0.3, three notches out stop at 0.05; I compare that with a tolerance because the value is a double. Finally the current page is still 2, which shows that zooming turned no page.

While I am in these tests I also want to cover the off-page mapping with the text tool. A point left of page 0, in the grey margin, should give page -1 from `widgetToPage`. A point on the page still gives page 0. `widgetToNearestPage` on the margin point should clamp to page 0 with x at 0. Nothing in this check moves the view, so the assertion that the vertical scroll bar stays at 0 can remain after it.